When a database or file error is reported, the user reads only the Spanish text and never learns which file is at fault, because the engine's own description, which holds the path, goes only to the log. In addition, the text for error 3043 ("Disk or network error.") tells the user to check the connection to the Computadora Central, which is wrong on a computer that keeps its database locally. The report should name the file whenever the error concerns one, and the 3043 advice should fit a local database as well as a central one.

Today ReportError shows "Error Num: N - " followed by the Spanish text for known numbers. The existing test requires that the engine's English description never appears in what the user sees and that it does appear in the last log entry. For 3043 the Spanish text ends with "Revise la conexión con la Computadora Central". That advice assumes a networked setup, but the same error comes from a full or failing local disk. I plan to change the advice to "Revise el espacio libre en el disco". The existing loop in the Spanish-text test can then also assert that "Computadora Central" appears in none of the texts.

The missing file name is a separate gap. The path is often present in the engine description, as in "No such file or directory: …" or in a message that ends with the file. That description is deliberately hidden, though, so the user can tell support nothing useful. Showing the whole description would break the rule that the user reads only Spanish. So I want only the path itself, on its own line starting with "Archivo: ". How the path is picked out of the description still needs working out. It probably means recognising a trailing path that points into a real folder, not any text after a colon.

The line has to appear in both forms of the report. For errors like 53 and 61 the dialog asks whether to repeat, and the test answers "No". For any other number, such as 321, the file goes under the number and the user just presses OK. The edge cases are descriptions that carry no path. "Disk full" for 61 is one. The other is a syntax error such as near "FROM" for 3061, which contains a colon and a quoted word but no file. Neither should produce an "Archivo: " line.

The new test loops over these four cases. Each case resets session.errors.lastNumber, runs ReportError with state 2 and "FormRTF", and expects exactly one shown message. It then checks that the message contains "Archivo: " plus the full path when a file is involved, and that "Archivo: " does not appear otherwise.